When the reaction tray is open during a game, some of its buttons cannot be clicked: the game menu's corner button ends up drawn on top of part of the tray and takes those clicks instead. It is worst online, where the microphone sits on the tray's trigger and the open tray reaches higher, into the corner. It also comes back whenever the window is laid out again, for example after a resize. Every control of an open tray should take the clicks aimed at it, at every supported window size, in both the Kavro and Yorn player screens.

Today `PlayerGameScreen::layoutFrame` places the prompt, raises it, and then calls `corner_->raise()` so that the menu's button stays usable while a prompt waits for the player. `placeCorner` does the same after it sets the corner's geometry. Both run on every layout, including `resizeEvent`. Whatever order the widgets had before, the corner ends up on top of its siblings after each layout. That includes the reaction picker. When the tray is open and reaches up into the corner's square, the corner covers the tray's buttons there. `QWidget::childAt` and real clicks then land on the menu button. The microphone makes this worse: it sits on the trigger, so the open tray rises higher.

The cause is the stacking order, not the geometry. I don't want to move the tray away from the corner, and I don't want to drop the corner's raise. The corner has to stay above prompts, and that reason still holds. The smallest correct rule is that the open tray is the one thing allowed above the corner. So after `corner_->raise()` in `layoutFrame` I raise `picker_` when `picker_->isOpen()`, and I do the same in `placeCorner`. In `placeCorner` I also guard against `picker_` being null, because it may run before the picker exists. A closed tray is left where it is, so the corner keeps winning everywhere else. Closing the tray on relayout would also remove the overlap, but it would be surprising to the player, who did not ask to close it. I also update the comment so the next reader knows why the tray goes last.

The Yorn player screen probably lays out its corner the same way, so it still needs a look and likely the same two-line fix. The test covers both screens, so it will show whether Yorn is affected.

The test needs to show what a click actually reaches, not just where the widgets sit. For each visible button in the picker, I take its rect inset by 4 pixels and ask `screen.childAt` at the centre and the four corners. The reached widget must be the button itself or one of its descendants. The inset keeps rounded edges and borders from producing false faults. The check has to run after a fresh layout, because that is when the corner gets raised again. So after `setOpen(true)` I grow the screen by one pixel and shrink it back, which runs `resizeEvent` and `layoutFrame`. If the test skipped this, a fix that only raised the tray at open time would pass. I also count the visible controls and fail below 11, so an empty or half-built tray cannot pass by having nothing to check. Finally I close the tray afterwards.

To reproduce the online case, both screens get a `makeVoiceButton` factory. It returns a plain 52 by 52 widget named "microphone". Before opening the tray, the test shows that widget, updates its geometry, and fails if it is not laid out. That way the taller tray is actually exercised instead of silently skipped. A missing or hidden picker is reported as a fault, not passed.

I run this across `windowSizes()`, but only for the "kavro my turn" and "yorn my bid" states, where the tray is reachable. Each state builds its own session and screen, as `check` already does for the broader layout test. Failures are reported per state and size, in the same format as the existing test, so a fault names the state, the window size, the tray button by its accessible name, and the class of the widget that took the click.